Several screens each keep their own copy of the check that fetches the pool's workspace before a transaction starts. A few skip the check and dereference the pointer directly. Every pool write should go through one accessor, so that a missing workspace fails the same way everywhere.

In this file an anonymous-namespace workspace() throws vb::err::ObjectVariableNotSet when modBase::PoolWorkspace is null and otherwise returns it. RemoveGame passes that to its TransactionGuard. The same helper is copied into the main window, frmGame, frmOptions and a poolwrites module that scrMembers calls. scrEntry repeats the check inline, and scrForecast dereferences *modBase::PoolWorkspace with no check at all. A null workspace there would be undefined behaviour rather than a VB error.

I'm putting OpenPoolWorkspace() next to Pool() in modBase, declared in modBasePool.h, and keeping the throwing behaviour. I'm not reusing the lazily creating ProgramWorkspace(), because a transaction on a freshly made workspace with no pool database open in it would not cover the pool writes. Each caller then drops its local copy and includes the header. A test should pin down that with PoolWorkspace unset, RemoveGame fails with ObjectVariableNotSet before anything is deleted.